Image tag lookups fail against registries whose token service sits on a sibling host, such as a registry that hands out tokens from its parent domain. The only allowed exception today is Docker Hub's auth host. Tokens should be accepted from any host of the registry's own site, and still refused from any other site.

Today `is_trusted_token_realm` requires the realm to be https, or plain http when the tag list went over plain http, and its host to equal the request's host. The only other host it accepts is auth.docker.io, and only when no base is configured and `registry` is one of the Docker Hub names. So a registry that sends clients to its parent domain for tokens gets the `kUntrustedRealm` failure. Adding more special cases would not scale. Comparing registrable domains covers Docker Hub too, since registry-1.docker.io and auth.docker.io share docker.io. That lets me drop the `registry` and `has_base` parameters and the local `is_docker_hub`. A mirror.test base challenged to auth.docker.io is still refused, because the two are different sites.

I will move the Hub alias check into image-reference parsing, so docker.io names resolve to the default host. The scheme rule stays as it is. The same-site check has to respect public suffixes and treat IP addresses as never sharing a site. The log text and `kUntrustedRealm` should say "site" instead of "host". Tests should pin down the parent-domain and co.uk siblings. They should also reject other.co.uk, bare co.uk, and b.github.io against a.github.io, as well as IP realms for named or numeric registries, http realms for https requests, and 127.0.0.1 against localhost.